The factory preset builder fails a run only on unknown parameter names or values a parameter would not take. A recipe that comes out with no audible echo still passes silently, for example one with the FX amount at zero or serial routing with muted later lines. The build should reject such presets, because a delay preset that only scales its input is broken for users.

Today main builds one Corvane, runs each recipe through writePreset, and collects problems only from name and value checks. Nothing plays the preset, so a recipe whose settings zero out every delay line, or that routes serially into lines with no volume, is written and shipped. Catching this means actually rendering audio. A processor built outside the plug-in factory probably does not pass its parameters to the engine, so I need a second processor, connected through FactoryPresetCheck::connectEngine, that loads each written preset the way a user would. The writer stays as it is. Rendering through the writer would risk disturbing the state it writes from.

rendersWetSignal sends an impulse through the connected processor and asks whether anything beyond each channel's strongest sample comes back. A single peak alone is only gain. Using the peak instead of sample zero handles the limiter's look-ahead moving the dry signal. Gains glide in from silence after prepare, so some blocks have to settle first. Tests should pin down the default (wet), FX Amount 0 with and without the limiter (dry), Serial routing alone (dry), Serial with lines 2 to 4 raised (wet), and every preset in the full archive.